The camera record that a saved construction carries is defined inside the file-format header. Its field order is repeated by hand in the writer and again in the reader. The reader splits the 65 values into fixed-size chunks of 64, 64, 36, 48 and 48 bytes. Adding, moving or retyping a camera field means editing three places that must agree exactly, or files are written in one order and read in another. I want one definition of the camera record and its stored order that the encoder and decoder both follow. It should be usable outside the file-format code, and the byte layout must stay the same.

Today this header declares CameraRecord: two Mat4 values, four floats, five int32 values and eight Vec3 values, with a comment saying they are in file order. The encoder's WriteCamera writes each member by name. ReadCamera takes the bytes in five chunks sized to fit the reader's window, pulls the fields out of each chunk, and then checks that every chunk is finite. The order lives in three places, and the chunk sizes hold only because someone added them up by hand. Other code that needs a camera snapshot has to include the whole construction-format header to get the type.

My plan is to move the struct into its own header, model/camera_record.h, along with a ForEachStoredField visitor that walks the members in file order. WriteCamera becomes a single call that hands each value to an overloaded Put on the value writer, covering int32, float, Vec3 and Mat4. ReadCamera visits the same fields and calls Take(sizeof(T)) for each one. That relies on Mat4 being 64 bytes and Vec3 being 12, which is true of the packed little-endian layout, so I will add a static_assert for it. I considered keeping the explicit chunks and only sharing the type, but then the order would still be duplicated, and the chunks exist only for the reader's window, not because the format needs them.

In this header, CameraRecord becomes model::CameraRecord in ConstructionDocument and in the three EncodeConstruction overloads. Callers such as benchmarks that build with CameraRecord{} need the qualified name, and the new include takes care of that. kVvlHeaderSize still depends on kVvlCameraValues, so that count has to keep matching the visitor's total of 65 values. The per-field read has to stop taking bytes after the first short read and report it as truncated. It also has to collect a finiteness flag and keep the existing "camera record holds an invalid number" failure message.

Tests should check that encoded bytes are identical to the old layout for a non-default camera, and that decoding round-trips every field. A document cut off in the middle of the camera record should fail as truncated at any cut point, including inside a matrix. A NaN in any camera float, whether in a matrix, a scalar or a vector, should still be rejected.